The SocketClient tests leave several behaviours unpinned, and some of their checks are too loose to catch a regression. The buffer pool check only asks that counts did not shrink. Destruction during a pending attempt accepts two different errors. Nothing checks that a key which returns, even under a different counter mode, never repeats a nonce. Nothing checks that ping and attempt callbacks report the right host and port, or that one failed attempt leaves the next one usable. Nothing checks that a slow name lookup or a stalled worker stays bounded. Each of these needs a test that fails on regression.

Today `Connect()` posts `TryConnect` with a callback that captures a local promise by reference. It then reads the discovery request with `server_.Receive()`, builds a response of a hard-coded 74 bytes and sends it back. Afterwards it dereferences the request even if that is empty. I want the attempt start separated out so that tests can aim it at any host. The completion should own its promise through a `shared_ptr`, so a late callback cannot touch a dead stack frame. Answering discovery should be a peer helper, because several tests need it and the 74 should become `kIpDiscoveryPacketLength`. `Connect()` should also report the error text when the attempt fails and should not dereference an empty optional.

The pool test checks only that `requests` and `sendBlocks` did not go down and that at least one request exists. That would pass even if every refused send leaked a block. I will take a snapshot after the first refused send. The "out" counts must then equal the starting ones, and `requests`, `sendBlocks` and `allocations` must not change across the second refused send. That proves the second send reused what the first returned.

The destruction test currently posts `TryConnect`, waits on the main thread for the request, then resets the client in a separate task. Between those steps the attempt can time out, which is why it accepts either "Disconnected before we managed to connect" or an `[OnConnectAttemptTimedOut]` message. If I connect, receive the request and reset the client all inside one worker task, the worker cannot drain the client's queue first. The first attempt report is still queued when the destructor runs. The test can then require the following: events start with "attempt 1", exactly one "failed: " entry exists and it is the disconnect message, and the pre-flush log line shows a non-zero pending count. The post-flush line shows zero.

For nonces, I read the trailer as little-endian, using at most 8 bytes: 4 for lite and 24 for suffix. Key A starts at 0 and B starts at 0. A returns at 1. A in suffix mode continues at 2, because equal counter values give the same bytes. After that, A in lite mode continues at 3. After setting `NonceMemory::kCapacity` other keys, A is forgotten. It must then resume in [2^31, 2^31 + 2^30), far from any value already used.

Several other tests are needed. The ping callback must name the host and port of the last `TryConnect`, even when that call was refused with "Connection already in progress". The first attempt report must be (1, 20, 0), and the ping's rtt must match `Stats()["transport"]["rtt"]`. An empty host makes libuv refuse the lookup with "[TryConnect] Failed to begin DNS resolution". The next attempt on the same client must still connect and send without send failures. With `ScopedTestResolver` holding the lookup, resetting the client and running another task must not wait on the lookup. The attempt must complete with the disconnect error while `Returned()` is still 0.

The stalled-worker test blocks the worker and sends 40-byte junk in paced batches of 32 with short sleeps. The pacing makes the network thread the one that drops, rather than the kernel. The sending stops once `ReceiveDropCount()` rises. Buffers out must be at most `kMaxDatagramsInFlight + 1`, which covers the queued datagrams plus one libuv read. After release, buffers out must fall to at most 1 and the pool to `kReceivePoolHighWater`. Decryption failures plus drops must not exceed the number sent. The "Receive queue full" log must be rate-limited. The second-attempt test keeps sending a duplicate answer so the read path still counts it.